Every sort of the active sessions drops and remakes the watches on every listed session's order keys, even when the same sessions come back. With thousands of sessions that is wasted work. Unchanged sessions should keep their watches, and sessions that replace others must still be heard.

Right now sortAll sorts a copy of the sessions by address only to find repeats, then calls watchSessions(), which disconnects every connection in m_watches and reconnects lastMessageChanged and isFixedChanged for each session. I want watchSessions to skip all of that when nothing has changed. It should also own the repeat check, taking the sessions in found order and in shown order, and return whether one appears twice. So I keep both vectors from the last sort plus the last repeat result. If the new found order equals either stored order, the watches stand. A plain re-sort after a reload probably presents the list in the shown order, which is why both orders count.

Matching addresses alone is not enough. A destroyed session takes its connections with it, and a new session may reuse its address. So I also require every stored connection to still be valid. The test should reload the same sessions, then swap one for a new object. It should check that a change to the new object, followed by a single change to another session, still re-sorts correctly.